Opening a damaged or unreadable project from the project browser is a problem today. The browser sets the project path to that file and reports it opened whether or not the load worked. The user is never told why the file was refused, and the caption goes wrong. The project that was already open should stay open and current. The user should see why the file could not be opened.

Right now OpenBrowserProject points m.ProjectPath at the chosen file, calls OpenProject, ignores whatever comes back, and returns BrowserOpen::Opened. OpenProject now returns a refusal string. It is empty on success and otherwise says why the file was refused, probably from checks like ProjectImageFault. So a refused file still leaves ProjectPath pointing at it. I'll save the previous path first. If the refusal is non-empty, I restore the path, reset the caption to the previous project, show the refusal as a critical message, and return a new BrowserOpen::Refused value. I'm relying on the new comment's claim that nothing of the refused file was read.

This matches KeepOpenProject in the chooser code. That helper sits in an anonymous namespace in another file, so I repeat its few lines here rather than expose it. The enum needs the new value. The list view's double-click handler must treat Refused like Opened: the child windows have already closed, so it still emits projectOpened and refreshes. A test should pin down that on refusal ProjectPath returns to the previous value, the caption is restored, one critical message is shown, and Refused is returned. A good file should still give Opened.